The reload check in the main window test can pass before the reload actually finishes. After calling reload, the helper that waits for a page load returns as soon as the view looks idle with a URI set. That state may still be left over from the first load. The test then reads page state from the old page and is flaky. Waiting for a reload should wait for the load it started.

Right now `wait_loaded` connects a handler that sets `flag.done` when a load finishes. It then polls with `wait_for` until either the flag is set or the view is not loading and has a non-null URI. The fallback exists because the first load may already have finished before the helper connects its handler. In that case the signal will never fire again. In EventsReachListenersOfThisPageLoadOnly, though, `webkit_web_view_reload` is called and then `wait_loaded()`. If `webkit_web_view_is_loading` has not flipped yet, the idle-with-URI check is already true for the old page. The test then checks `window.pageLoads` and the listeners too early.

I'll add a `started` parameter that defaults to false, so existing callers behave the same. When it is true, the idle shortcut is skipped and only the handler's flag counts. That is sound because the reload was started just before, so its completion signal is still to come. I'm choosing this over polling for some page-state change, because the load signal is the direct event. The reload call site passes true. The test should still see `pageLoads` equal 2 and every listener list empty after the reload.